The test that finds where a row first and last meets the ball or the floor is slower than it should be. The min and max reduction over the lanes costs more than the inside/outside test itself. The ends it returns must stay exact at every row length the grids can have.

Right now touchingSpan runs an omp simd loop with min and max reductions on first and last. Each lane carries a candidate index or a sentinel, and the reduction work outweighs the ball-and-floor test. I'll change it so the loop only writes one byte per particle: inside, and not pinned. Then memchr and memrchr locate the first and last set byte. For that I need a fixed buffer that can hold any row, so the header gets a constant, kMaxSpan, equal to kMaxGridSize, the widest grid's row. I'll add an assert that count stays within it.

The source file needs new includes for array, cassert, cstddef and cstring. memrchr is not standard C++, so the toolchain needs a look. If no byte is set, the result must still be {count, -1}. The header also has a long declaration to rewrap. A test should check exact ends for counts of 1, 63, 64, 255 and 256. It should cover particles at either end of a row, a pinned particle that gets ignored, and rows with nothing touching.